The multitag facade cannot say what a save would do until it has done it, and afterwards it gives no account of what happened. I want a dry-run mode for Save and RemoveAllPictures. It reads the file and refuses whatever a real save would refuse, but writes nothing: no journal, no temporary copy, no change to the file's bytes. A report of the last save or plan should say whether the tag is rewritten or written in place, the old and new version and tag sizes, which frames go and come, and whether ID3v1 changes. Callers also need to read the open file's ID3v2 picture types and the identity of the file that was opened.

Today Save and RemoveAllPictures write through a shared TFileTransaction. Transaction() hands out the transaction, and the first writer checks that the file is still the one Open read. BuildID3v1Tail and RequireMpegAudio both take the transaction itself, so every read a save makes is tied to an object built for writing. LastError is the only record a save leaves, and it tells only why the save failed. Nothing describes a save that succeeded, and nothing can be asked in advance.

I'll add a public PlanOnly flag and a TSaveReport available through LastReport(). A planned save has to follow the real save's path: the same refusals, and the same choice between in place and rewrite. So I don't want a second, guessing code path. The reads move behind a SaveSource() that returns a TStream. Normally that is the transaction. With PlanOnly it is a shared read stream, kept in planSource_, of the file that is still the one Open read. BuildID3v1Tail and RequireMpegAudio then take a plain TStream&. TagForSave builds the ID3v2 tag from that source. SaveTag either saves or plans the tag and fills the report. For the in-place decision I am splitting TID3v2Class::SaveToFile so that the rendering (target version, frames, size) happens in RenderTag before the file is touched. A plan can then compare the rendered size with the room the file has, using the engine's own rule. A tag the engine cannot work out without writing gets a plain refusal message instead of a guess.

Some outcomes only the commit would discover, so a plan has to check them beforehand. The folder must accept a temporary file or a journal, which I test with access for write and search. A rewrite of a hard-linked file would separate its names, so that is refused. Whether another program has the file open for writing, and whether a rewrite keeps another user's ownership, are left to the real commit. Open also changes under PlanOnly. A journal left by an interrupted in-place save would be replayed by the next real save, so a plan cannot predict the result. Open therefore leaves the journal alone and refuses the file.

PictureTypes() returns the picture-type bytes in tag order, or nothing when the engine cannot read the tag. FileIdentity() exposes openIdentity_, which is empty after a failure. LastReport needs an include for the report header, and TagForSave a forward declaration of TID3v2Class.

The test should run each case twice on identical copies, once planned and once saved. The cases are: a cover of the same size, a cover that fits in the padding, a cover that does not fit, a file with no tag, pictures removed in place, and pictures removed leaving too much room. For each, the planned copy's bytes and the folder's listing must be unchanged. The plan's Rewrite flag, versions, old and new tag sizes, removed and added frames, and ID3v1 change must match those of the real save. NewTagBytes must equal the saved tag's size plus its header.